Structures built in memory from a mapped column, such as subview indexes, keep their anonymous heap pages resident after they stop being needed, even though they can be rebuilt. We want a way to give that memory back to the OS without freeing the allocation, so resident memory falls under pressure.

Right now the only page-release helper is ReleaseViewPages. It calls madvise with MADV_DONTNEED over a file-backed view, passing the caller's pointer and length unchanged. That is fine for a mapping, which is page-aligned. An arbitrary heap buffer usually is not, and madvise needs an aligned start. Worse, rounding outward would discard bytes of neighbouring allocations that share the edge pages. So I'm adding a separate helper for plain memory that shrinks the range inward: round the start up to a page boundary, round the end down, and only advise when that leaves at least one whole page. Buffers smaller than a page, or ones that only straddle a boundary, are left alone. I read the page size from sysconf(_SC_PAGESIZE), the same way BlankViewFrom does.

The callers are the new DropRebuildable paths. SubviewHandler::DropRebuildable returns early when the handler is not loaded, and otherwise calls DropRebuildableAll on every non-null subview. Those subviews still need a check to confirm they call this helper only on memory they really can rebuild. With private anonymous memory, MADV_DONTNEED makes the dropped pages read back as zeros, so the rebuild logic must not treat zeroed pages as valid. Tests should cover an unaligned buffer whose edge bytes survive while its whole inner pages are released, a buffer shorter than a page where nothing is touched, and a handler that is not loaded, where DropRebuildable does nothing.